Today the cards command always prints the date as DD.MM.YY unless --date-format names a different form. That is the Russian habit. An English-speaking user can easily misread 05.01.24, because many countries would take the day and month the other way round. When the user names no form, the command line should print dates as "DD MMM YYYY" in any language except Russian, and keep DD.MM.YY in Russian. The date filters should also accept dates typed the way the cards now print them.

At the moment runCardsCommand sets plan.dateForm from *dateFormFor(r.dateForm). An empty request therefore always becomes DD.MM.YY, whatever language the command is running in. I plan to resolve the form from the request first. If the request is empty, I fall back to a per-language default: DD.MM.YY for Russian and DD MMM YYYY for everything else, because no country reads a three-letter month the wrong way round. I am basing this on currentLanguage(), the language the program itself runs in, and not the system locale. A Russian-language program on an English system should still print Russian-style dates. The help text for --date-format also needs to describe the new default.

The cards are now going to print "05 JAN 2024", so parseDateBound must accept that form too. Otherwise a user cannot paste a date from a card into a filter. I'll match day, a three-letter English month in any case, and a four-digit year. Either spaces or hyphens can separate them. An impossible day, such as 31 FEB, should produce nothing rather than a wrong date. I'm also switching from trimmed() to simplified() so that doubled inner spaces still match.

Several existing window/CLI comparison tests run the command in English, but they expect the window's date form, which is a Russian program's. Those tests now need to pass --date-format DD.MM.YY explicitly so both outputs stay comparable. That applies to both the per-contact run and the --per-call run. The PDF check that builds the expected shown date from the file name must now expect "DD MMM YYYY" with an uppercase English month and the four-digit year. That string is several words, so the test has to search the joined page words instead of looking for a single word. The labels tests should pin down the locale-driven default: ru_RU gives 05.01.24, while en_US and en_GB give 05 JAN 2024.